When the selected files share no folder below the root, "Open Folder" does nothing: the command fails and nothing opens. In that case it should open the root itself, the way a drive's root is opened, so the command still does something useful for any selection.

Today, when OpenFolder gets a target whose files have only the root in common, it returns false and never calls the shell. The test pins that down by selecting items 1 and 3, expecting failure, and checking that shell.explored still holds only its two earlier entries. The cause is probably that the common-folder computation treats an empty or root-only common prefix as "no folder" and bails out, when "/" is really a valid folder to show. Other callers or UI enablement logic may rely on OpenFolder failing in that case, so I need to check whether anything disables the action based on it.

The fix is to fall back to the root when nothing deeper is shared, and to hand it to the shell as a drive root would be, rather than as a normal subfolder. The test should now expect OpenFolder to succeed for that selection, with the last explored path equal to "/". A single-item selection should still open its own parent, as the earlier checks in the test already cover.